On every start after the first, the home page waits longer than it should before showing its sections. The privacy consent is already stored, yet nothing is requested until the page has drawn its loading state and checked consent. Only then is the home list fetched. The request should start as soon as the home controller is created, so the network wait overlaps the window's first frames. The page should still go through its steps in the same order, and the first load should show a failure exactly as it does today. If the signed-in user has changed in the meantime, that early reply must not be used.

Today the constructor only stores its references. `load()` sets the page to Loading and only then calls `HomeProvider::home()` and awaits it. That call comes after `_initPage` and `_checkPrivacy` have run, so the round trip starts late, even when `PrivacyConsent::agreed()` was already true when the controller was made. The fix I want is to start the request in the constructor when consent is already stored. The first `load()` then takes that reply instead of asking again. I don't want to reorder the page's steps or skip the consent check. The header comment promises the loading state, then the consent check, then the load, and that order should stay visible.

The awkward part is errors. If the provider shows its own error while the early request runs, a failure could appear before the page has even drawn. So I'll give `home()` a `PostOptions` parameter with `throwError`, which makes a failure throw to the caller instead of being shown. `load()` catches the exception around the `co_await` of the early reply. It then passes it to `handleError` with the same "at HomeController::load (POST /home/homelist)" context, so the user sees the failure at the moment the page's own request would have shown it. I keep the exception_ptr and await `handleError` outside the catch block, because co_await is not allowed inside a handler.

The pending task and the user id it was made for go into a small `EarlyRequest` struct held by `unique_ptr`. That needs an out-of-line destructor in the source file, since the struct is only forward-declared in the header. `_takeEarly()` moves the struct out, so only the first load can use it; later refreshes fall back to a normal request. It also drops the reply if `UserUtil` reports a different user now, for example after a sign-in or sign-out. The request doesn't touch the controller, so dropping it or destroying the controller is harmless. I'll add `hasEarlyRequest()` so tests can observe this.

Tests should pin down several cases. With stored consent, one request is made and then consumed by the first load. Without consent, nothing is requested at construction. An early failure surfaces through `handleError` only during `load()`, not before. A user change between construction and load causes a fresh request. A second load never reuses the early reply.